The controllers' maintenance requests QLUpdateRfCodes, OLUpdatePrograms, QLUpdateAccessRights, QLInitCardReader and QLCreateMifareCard only log "not available". There is also no way to manage an Outrel's security setup: Sensel masks and zones, radio remotes and what their keys and external events do, and access cards. Operators want these pages in the configuration window, and these requests should run like the other "PC; <device>; ..." requests.

Today the config module header declares the IR pieces (irCodes, irCapture, irTimings), the configuration parts and alarmDevices. Only the "DS..." requests are registered for the Device Settings dialog. The usage text still lists the remote-code, program and access-card requests as not built. I want the config module to own one model per security page: senselMasks, remoteLists, radioRemotes, remoteActions and accessRights. Each is declared after alarmDevices so the constructor can build them in member order. remoteLists is declared before radioRemotes and remoteActions, which both take it by reference, so it exists before they are constructed.

Keeping them as members of the module, not inside the window pages, keeps the requests working headless. The pages in main wrap these models, and the remote actions panel also takes the config module's model. In the constructor I wire the parts pointers, pass Sensel zones on to remoteActions, show a remote's actions when it is picked, and register each model's requests. A test should check that each request name (SNProgram, SNZone, QLUpdateRfCodes, OLUpdatePrograms, QLCreateMifareCard, QLUpdateAccessRights, QLInitCardReader, CardCreate) is registered and no longer logs "not available". It should also check that picking an Outrel loads its page files.